The Edit menu has an Undo item, but no Redo. The Undo item always reads just "Undo" and cannot show which change it would undo, or be greyed when there is nothing to undo. Users need Edit > Redo with the usual keys, Ctrl+Shift+Z and also Ctrl+Y. Undo and Redo should name the change ("Undo Colour") and be disabled when the history is empty in that direction, so the user knows what the command will do.

The menu bar builds its items from name, text and a single KeyboardShortcut string. InstallOn swaps "Cmd+" for "Ctrl+" and sets that one QKeySequence on the action. Redo needs two keys, Cmd+Shift+Z and Cmd+Y, so one string is not enough. I'll give MenuItem a MoreShortcuts list for further keys. InstallOn will then join the main shortcut with that list, map each to Ctrl, and call setShortcuts. That keeps every existing Add call unchanged. Packing several keys into one string and splitting it would also work, but a separate list is easier to read and to set with Find("EditRedo") right after the Add. The extra keys are only used when KeyboardShortcut is non-empty, which is fine here.

Enable only turns an item on, but the undo history has to turn items off as well as on. I'll fold it into SetEnabled(bool), which sets Enabled and the live action when there is one. I'll add ShowText, which changes only the action's shown text and leaves Text alone. That way the app side can build "Undo" plus a change name from the plain Text each time without piling up suffixes. Both have to cope with an action that is not installed yet, since QPointer may be null. A test should check that Redo answers both key sequences, and that the items' text and enabled state follow the undo stack.